The device simulator has no way to exercise firmware updates. A host that drives the upgrade command (0x5F) gets nothing useful back. So the update path can only be tested against real hardware, and the awkward cases cannot be tested at all. These cases are short chunk answers, bad checksums, failed writes, a dropped link mid-transfer, and a device that never comes back after a restart. The simulator should answer upgrade requests with a configurable block size, with or without the UEI-bytes data option. It should behave like a restarting device on TCP and on USB, keep flash and identity across runs when asked, and inject each of those faults on demand.

Right now the command line sets the device description, identity, heartbeat interval and entity faults. The entity faults go through sim::isFaultSwitch and sim::addFaultSwitch. Nothing touches firmware updates. The help text lists the log lines a test harness can expect, ending with "usb-out N taken N" and "usb-unplug SERIAL". There is no line for a device coming back, for TCP going down, or for update steps. To test an updater against the simulator, I need the loader behaviour described in the device description and switchable from the command line.

I am putting the settings in an upgrade member of the description, desc.upgrade, and not in id. The faults are per-device behaviour, just like the entity faults that already live in desc, and the protocol side will probably read them from there. Each switch maps onto one field. --upgrade-block becomes blockSize, bounded 0..65535 by number() and cast to uint16_t, since PREPARE answers with a 16-bit size. --upgrade-no-uei clears ueiBytes, so data can only come as 26-byte chunks. --restart-ms reuses the 600000 upper bound that --heartbeat already has. The counted faults (short-count, bad-sum, write-error, drop-at) take counts up to 1000000, and the two silences are plain booleans. --state takes a directory and must reject an empty value with fail(), because an empty path would quietly write into the current directory.

I considered reusing the C.I.O fault syntax for these, but those faults target entity options and an error code. The upgrade faults count firmware slices and writes, and some have nothing to do with reply codes, like dropping the link or never returning. So dedicated switches read better, and the help text can explain each one.

There are edge cases to think through. The help says the defaults are 1024 for the block size and 500 ms for the restart, so the struct defaults have to match those numbers. I still need to check that. A zero block size is allowed on purpose, so a host can be tested against a loader that refuses. K for the one-shot faults is one-based ("the Kth"), and I take zero to mean off. The fault code must treat it that way. Restarting means different things per transport. On TCP the connection drops and the port is closed for the restart time. On USB the device is unplugged and plugged back in. Both need log lines: "tcp down MS", "tcp up" and "usb-plug SERIAL", plus "upgrade ..." for the steps. The state file format goes in the help as well, so tests can read it: each written run has its address and length as 32-bit big-endian, then its bytes, along with device.txt under DIR/SERIAL/. It is written at LOAD, REBOOT and exit.

Beyond this argument parsing, the upgrade command handler itself, the restart handling in the TCP and USB transports, and the state persistence all have to exist in other files. That includes writing state on the SIGTERM path before the "stats" line.

Tests should pin down several things. PREPARE returns the configured block size. With --upgrade-no-uei, option 10 is refused. The first N chunks are answered one byte short and are not taken. The bad sum and the write status 3 each happen exactly once, at K. Drop-at cuts the link right after the Kth WRITE. Load-silent answers only after reconnection, and no-return never plugs back in. Finally, a second run with the same --state directory sees the flash and identity left by the first.